In the menu tables, whether an entry is a folder is decided by passing a null panel pointer to `item`. That reads poorly, and a panel pointer that is null by mistake silently turns into a folder icon. Folders should be declared explicitly, and panel entries should always get the panel image.

Today `item(level, key, panel)` picks the image from the pointer. If `panel` is nullptr it gets kFolderImage, otherwise kPanelImage. So `item(1, "menu_table_menuDeviceSetup", nullptr)` quietly means "folder". A real panel whose pointer ends up null would also become a folder with no error. Keeping the ternary and only adding a comment would leave that ambiguity in place. I'd rather split the two meanings into two constructors. `item` always takes a panel and always uses kPanelImage. A separate `folder(level, key)` builds an entry with no panel and kFolderImage. The root entry keeps its hand-written initializer with kRootImage.

The level menu table uses the same helper, and its nullptr entries, including its root, need to become folders too. Other menu tables probably share this pattern and need a check. A test should pin down that every entry without a panel carries the folder image, and every entry with a panel other than the root carries the panel image.